The command-line tool can work on an account's customers, but it cannot look after the data folder itself. Today the only way to back up the database, list the existing backups, restore one, or see and prune the saved sign-in accounts is the window program. Scripted or remote maintenance needs these as commands that run without a password, a gateway or an account. A backup must never leave a partial or unreadable file, for example when the disk is full. A restore must refuse rather than leave a broken database behind. Failures must report their reason, and in JSON mode as well.

Right now RunCli takes the first argument as the command. It sends local customer commands through IsCustomerCommand and TCliCustomerOptions, which need the data folder and an account but no password or gateway. Everything else expects --account and talks to the gateway. The usage text has a "Local commands" block and describes --json simply as machine-readable output. So there is no route for commands that act on the data folder as a whole.

I'll add a separate group: backup [FILE], backups, restore FILE --yes, accounts, and accounts forget NAME. The logic goes in its own unit, DataCommands.h, with IsDataCommand and RunDataCommand. RunCli only recognises the command and hands it a small options struct: the data dir from TDataPaths::Init, the arguments, --json and --yes. I check for it before the customer branch and before any account or password handling, so these commands never prompt. The branch still sets up the CLI log through TLogHandler::Init and writes one Info line with the version, the arguments and the data folder, so these runs show up in the log like the others do. I'm not folding this into the customer path because that path is about one account's customers. These commands ignore --account altogether.

The hard part is making sure nothing is left half-done. The data module's BackupDatabase now copies to a temporary ".part" name. It checks the copy with VerifyDatabaseFile, which opens it read-only with the key and runs quickCheck, and only then moves it into place. On failure it removes the temp file and gives a text that includes the system error. So the backup command can rely on that and print the reason, exiting with 1. Restore takes a verified safety copy of the current database first. It refuses when FILE is not sound, when the safety copy fails, or while a send runs or the window program is open, and in every refusal nothing changes. "accounts forget" should act like the sign-in dialog's delete icon. The schema gains a Hidden column on SysUserInfo, which probably means the row is hidden and its saved password dropped while the customers stay. I still need to confirm that against the dialog's code.

The help text needs the new block, plus a note that in --json a refusal is printed as {"error": {"code", "message"}}. Tests should cover these cases. A backup under a file-size limit fails with the reason and leaves no file, the way the window tests already do with TFileSizeLimit. backups lists each file's validity. restore without --yes, or with a bad file, leaves the database untouched. accounts forget removes the name and keeps its customers.